On the feedback charts the left axis keeps too little room for its labels. The band is sized from the widest limit label, "0" or "1" on the first paint, but the axis then draws labels such as "0.1" to "0.9". Those labels run into the axis title or past the panel edge. The band has to be sized from the labels that are actually drawn. Drawing should then put the labels and ticks exactly where that earlier measurement placed them, so sizing and painting cannot disagree and painting the same chart twice gives the same result.

Today the painter does more than draw. Paint calls CalcLabelStep, which also selects the labels font. It then works out the axis line's position across the plot from OtherSide and PositionPercent and writes it into axisLinePos_. It clears tickList_ and lets PaintLabels walk ForEachLabelValue to decide which values become labels. That walk fills the tick list as it goes. So the set of labels, and their text, is only known at the moment of drawing. CalcBands has already reserved the label band before that, from the limit values alone. That is how a left axis whose labels step by 0.1 ends up with a band measured for "0" or "1".

The cure is to settle everything about an axis before the plot rectangle is final, and to keep that result on the axis. The header already points there. The working state (effective limits, start, end, line position, labels and title positions, tick list) now lives in a single layout_ read through Layout(), with the old getters forwarding to it. CalcBands takes the marker margins so that a vertical axis can measure the labels it will really draw. CalcPositions also fixes the axis line's place across the plot. The painter then needs only a const reference to the axis. TCustomChartAxis::Draw becomes const, and PaintLabels simply draws each label's Pixel and Text from Layout().Labels. I considered a lighter route: keep painting as it is and only widen CalcBands by formatting a few sample values. That would leave two separate walks over the label values, and they could still disagree. One computed list used for both sizing and drawing removes that risk.

All of the filtering in the old lambda has to move, unchanged, into the layout computation. That covers several cases. A value outside the open interval between AxisStart and AxisEnd is skipped unless LabelsOnAxis is set. A label whose pixel lies below minus the chart extent, or beyond twice it, is neither drawn nor ticked. The tick list stops at TickListCapacity, and once it is full no more labels are produced. TickOnLabelsOnly decides whether a tick is recorded for every value or only for those that get a label. The talNone early return stays in the painter. The layout should probably also produce no labels in that case.

One side effect must not be lost. CalcLabelStep used to leave the labels font selected before PaintTitle ran. Paint now has to select LabelsFont itself at the start so the title painting starts from the same canvas state as before. PaintLabels still sets the font, brush and transparent background itself, and it resets the text alignment at the end, as it does now.

Other code that read the old members, such as effectiveMinimum_, axisStart_ or tickList_, or that relied on Paint to refresh them, needs a look. It should now find the values already in layout_ after the bands and positions are calculated. The chart's painting order probably has to call the layout step before drawing any axis.

For tests, the existing feedback chart layout test should now expect the left LabelsPos to be 18 + 14 + 18 + 6 and plot.Left to be 18 + 14 + 24 + 6, because the widest label drawn is three characters. Beyond that, a test should build the feedback charts for many different judgement value sets and measure each text the recording canvas drew. It should check that no label box overlaps the axis title or leaves the panel, and that the major ticks sit at the label pixels. Painting twice should produce identical calls.